The audio and video decoder threads each carry their own copy of the same decoding bookkeeping: opening the codec, following the packet queue's serial across seeks, flushing on a new serial, sending end-of-stream once, dropping stale packets and frames, and reporting the end of the stream. The copies have already drifted apart and are hard to keep in step. I want one shared behaviour for both streams, with no change to playback, seeking, stepping or end reporting. Clock updates should say which seek they belong to, and the threads should be waited for on destruction so that a thread sanitizer sees a clean shutdown.

Today the video thread owns a raw AVCodecContext and tracks m_decoderSerial, m_flushSent and m_endReported itself. fetchFrame receives a frame, checks staleness against videoQueue.serial() and the seek state, and otherwise takes a packet from the queue. If the packet's serial is new, it flushes the codec and resets those flags and the seek candidate. It then sends end-of-stream once for a null packet, or sends the packet. The audio thread has a near copy of openDecoder, isStale and the serial tracking, but it only has m_decoderSerial. That is probably where the two have started to differ. Every fix to serial handling has to be made twice.

I'll move that state machine into a per-stream decoder object built with the control and the stream kind. It opens from the stream with a hook for codec options, so video sets thread_count and thread_type and audio fixes an unspecified channel layout. It also exposes receiveFrame, serial, secondsPerTick, isStale, feed, endPending and reportEnd. The alternative the code hints at is a shared base class for the two threads. I prefer composition, though. The threads already need to differ in what they do on a serial change, and a callback set in the constructor covers that. Video clears m_seekCandidate, because a candidate belongs to the seek that found it. Audio flushes the output and frees the resampler. The open-failure error message also moves into the shared code. It probably needs to name the stream kind so the error text stays useful.

Care is needed in fetchFrame. The staleness test and the seek check must still use one snapshot of the seek state. That way a frame counts for skipping exactly when it passes or precedes its seek, so isStale takes the SeekState already read. The end is reported only when not paused, and endPending(seek.active) has to cover the old conditions: not yet reported, the serial is current, and no seek is active. I should check that it does. Ended is returned only when feed finds nothing and receive already gave EOF, which matches the old "take timed out after EOF" rule. A refused packet still counts for skipping. Because the serial now comes from the decoder per call, the accurate-seek-past-end path compares against that value.

run() no longer resets the serial and flags itself, so the decoder must reset them on open or close. Otherwise a second playback could inherit a stale serial. I'll confirm that. clock->updateValue now takes the frame's serial for both the seek-finishing frame and a step. That lets the clock reject values from an earlier seek, so the clock's interface changes too.

The threads stop being QThread children of the player. They become unique_ptr-owned workers with no Q_OBJECT, and each destructor calls wait(). That wait has to happen in the derived destructor, before m_decoder and the frames are destroyed, or run() could touch freed members. The player also takes a hand-over mutex around work posted to the load pool so the sanitizer sees the ordering.

Tests should pin down several things. An accurate seek past the last frame shows the last frame and finishes the seek. The end is reported once per serial, and not while paused until playback resumes. Frames and packets from before a seek are dropped, and the seek candidate does not survive a new serial. Audio is flushed on seek. Destroying the player mid-playback joins all threads cleanly.